The boss page tests are written against the old site interface. They set flat run-state fields, keep separate count fields that must match the vectors, and call the boss page and list writers directly. Each page test file also builds the same temp folder, configuration, recording host and run state, and its own helpers for reading output. Since the site code now handles each content category through one common shape, these tests need to follow that shape and use the shared fixture the other page tests use. They should still check the same HTML output and the same error cases.

Right now BossPagesTest builds its own world. It holds a TempDir, a Configuration, a RecordingHost and a RunState built from the config and host. It makes the "data" subfolder and points OutputDir at the temp dir. It fills AnimationGroups, monsters and bosses directly on the run state, and has to set AnimationGroupCount and MonsterCount by hand to match. Pages come from WriteBossPages(run_). Lists come from WriteBossLists(run_, category) through a CallLists helper that opens a PageFile, calls the writer and reads the file back. Letter counts are read from FirstCharCount, and errors are checked through host_.Errors(). The monster, unique and item page tests repeat nearly the same setup, and the same kHead literal.

The run state has moved on. Game tables now sit under a game member with lower-case names (animationGroups, monsters, bosses, maxDungeonLevel). The explicit counts are gone because the vector sizes are enough, TechnicalInfo is now technicalInfo, and each content type is a category object handed to one generic page writer and one generic list writer. So I will derive BossPagesTest from the shared site fixture instead of ::testing::Test. The fixture probably provides dir_, config_, host_, run_, Data, DataExists, counts_, the expected page head, a WriteLists helper and a way to lose the output folder. That lets me drop the private members, the helpers and the kHead literal, and alias kHead to testkit::kExpectedPageHead. I could keep a separate fixture per file and only rename fields, but that keeps four copies of the setup in step by hand, which is the problem in the first place.

Most tests only change by rote: run_.bosses becomes run_.game.bosses, WriteBossPages(run_) becomes WritePages(BossCategory(run_)), and FirstCharCount becomes counts_. The PictureUsesTheReferenceMonster test now wraps run_.archives in an ArchiveFiles before calling WriteMonsterImage, since that function now takes the wrapper. I need to confirm its other arguments stay the same.

The edge cases need real thought. When the user answers Yes to "Cannot write an image for boss #0. Exit?", the writer now returns a Step. That Step must be false, so the run stops, but it must not be Failed, because a Yes stops quietly with no error message. I will assert both. The old test also checked that AnimationGroups was emptied and image reset to nullptr. That cleanup probably no longer belongs to the boss writer, so I drop those checks and rename the test. I still check that b0.htm exists and b1.htm does not, and that only the one question was asked. For a page that cannot be created, the failure message now travels on the returned step, so I check testkit::FailureOf(...) against "Cannot write to file" instead of the host's error list. I use LoseOutputFolder() rather than pointing OutputDir at a missing path.

The lists tests lose CallLists and use the fixture's WriteLists(BossCategory(run_)). The variant that passes false expects the writer to fail. In ListThatCannotBeCreatedFails, a folder named data/bd3.htm still blocks the list file, and the failure text "Cannot write to file" is read from listsFailure_. The category HTML is still expected to contain the DLvl 3 link that was written before the failure.

The tests must keep the same HTML output as before: the special-bosses-first ordering, no leading break when there are no special bosses, the reference-monster notes and the ERROR! links for out-of-range monster numbers. Only the way the data is set up and the way results are read changes. The monster, unique and item page tests need the same move to the shared fixture, and their per-file list callback helpers go away in the same way.